Writing a tree file gives the caller no way to learn whether the new file actually replaced the old one: close() only logs a failure. Callers also cannot choose the permissions of a newly created file or how a link at the target name is handled. Callers that hand files over need both.

Today NodeSerialize wraps its output stream built from the file name alone, and close() commits only if the stream is open, logging "Cannot write tree file" on a failed commit and returning nothing. A caller therefore cannot tell success from failure, and a close on a stream that never opened is silently a no-op. I'll make close() return bool: false when the stream is not open (that failure was already logged when it happened, so I won't log it twice), false after logging when commit fails, true otherwise. Existing callers that ignore the result still compile, but each should probably be checked to see whether it ought to act on a false.

For mode and link handling I'd rather not add setters after construction, since the stream is created in the initializer. Instead I'll add a second constructor that passes newFileMode and an AtomicFile::Links value straight to the stream, which probably already accepts them. Tests should pin down true on success, false after a failed open, false with the log line on a failed commit, and that a new file gets the requested mode.